When a speed reply comes in, the revolutions per minute are written only into the TxtRev text box. No other code can read the number on screen, or the single sample the latest reply produced, without parsing the box's text or working out the reply bytes again. The displayed r/min and the last reply's sample should be readable from the application state, and should always agree with what the box shows. This would let other code and tests check them directly.

Today SpeedReply builds the period from bytes 1 to 3 of the head slot's reply. If the period is over 300, it stores a SpeedSample in the ring, advances speedSamplePos with wrap-around, and sets TxtRev to the floored sum divided by 10. If the period is 0, it clears the samples and sets the box to "0". Any other period leaves the box alone. The shown value exists only as widget text. I will add a shownRpm field to AppState, starting at 0, and route both writes through one ShowRpm call that sets the field and the text together so they cannot drift. To read the reply's sample I could keep a separate "last sample" field, but the ring already holds it. Once the handler has run, it sits one before speedSamplePos, modulo kSpeedRing. So SampleOfSpeedReply reads it from there, returns 0 for a zero period and nothing for a short one. I will move the period decoding into a small helper so both functions share it.

The catch is ordering: SampleOfSpeedReply is only correct after SpeedReply has handled the same head slot, and the header comment needs to say so. Tests should pin down several cases. After a long period, shownRpm should equal the box text and the sample should be the stored one, including when speedSamplePos has just wrapped to 0. After a zero period, both should be 0. A period from 1 to 300 should give no sample and leave shownRpm unchanged.